The large declaration used by the benchmarks cannot be filed as it stands. Its organisations' ИНН and the person's ИНН do not carry valid check digits. Some money values hold fractions that a real return never shows, such as withheld tax in kopecks and foreign income in fractions of a kopeck. The tax withheld at 13 % does not fit the sources' incomes, and the ИИС payments are far over the yearly limit.

Because of this, the benchmarks probably measure a check that stops on errors rather than the full path through checking and export. I want the fixture to be a declaration a taxpayer could actually file, so that it passes the whole check and the export.

The fixture builds 100 sources, each with 50 income lines at 13 % and 50 at 15 %, plus 200 foreign incomes and every deduction with entries.

Several values in it would not survive a real check:
- Each source's ИНН is "7701" followed by a six-digit number, so its last digit is arbitrary rather than a check digit.
- The broker's ИНН on the ИИС accounts has the same problem, and so does the person's "770100000001".
- Every income line has a withheld tax of money(160493826). That is 16 049.3826 roubles, and tax is withheld in whole roubles.
- Each foreign income amount is money(1000000 + i), so most of them carry fractions of a kopeck.
- Each of the three ИИС accounts has 400 000 paid in, far beyond the yearly limit.
- WithheldTax13 of 130 000 roubles per source has nothing to do with what its fifty 13 % lines earn.

A benchmark over such a declaration probably times the detection of errors rather than the work done on a valid one.

For the organisation ИНН I compute the check digit instead of writing constants by hand. The sources are generated in a loop, and a small helper that takes nine digits keeps that loop readable. The rule is:
- Weights 2, 4, 10, 3, 5, 9, 4, 6, 8 are applied to the nine digits.
- The sum is taken mod 11, then mod 10, so a remainder of 10 becomes 0.

The source ИНН becomes the helper applied to "770" plus the number 100000 + s. For s below 100 that is always nine digits. The broker's becomes the helper applied to "770200000".

For the person's twelve-digit ИНН there is only one value. A fixed "770100000079" with correct check digits is simpler than a second helper for the twelve-digit rule.

Skipping the check inside the benchmark is the alternative the code suggests, but it defeats the point. The goal is to measure the whole road, so the data has to be right. I also keep the declaration the same size, so the benchmark numbers stay comparable in shape.

The money changes:
- The line amount drops to money(1000000000 + number).
- The withheld tax becomes money(160490000), which is whole roubles.
- Foreign amounts step by 100 units, so they are whole kopecks.
- Each ИИС account gets 100 000, making 300 000 in all, within the limit.
- WithheldTax13 becomes 650 000 roubles. Each source's 50 lines at 13 % come to just under 5 000 000 roubles after deductions, and a payer that also taxes 15 % lines has to have withheld the whole band's tax.

I note that reasoning beside the value so nobody "fixes" it back. The header comment should say the declaration is one a taxpayer could file. The old note on makeLargeDeclaration about being complete enough for the exchange file becomes redundant.

Edge cases are few. The helper reads exactly nine characters and assumes they are digits. I only feed it literals and to_string of six-digit numbers, so that holds. It needs size_t, hence the cstddef include.

Other code may depend on these values. Benchmarks or tests could compare totals computed from the old amounts, and those probably need a look.

What a test should pin down is that the fixture stays valid. Building makeLargeDeclaration, running the full check and producing the export should yield no errors. If someone later tweaks an amount or an ИНН in the fixture, the benchmark then cannot silently fall back to measuring an early failure. Whether such a test already exists still needs a look. If not, it belongs beside the benchmarks.